Pasted images are still decoded inside the app itself, unlike the pictures the app reads elsewhere. When a pasted clipboard entry carries only encoded bytes, the encoder decodes them in the app's own process, and it checks its own freshly made PNG or JPEG by fully decoding it again in that process too. Pasting should go through the same separate decoder process, with its bounded time and memory, so that a bad or very slow picture on the clipboard cannot hang or crash the app. The existing fallbacks from PNG to JPEG to the next priority must still work.

Today `PastedImageEncoder::encode` uses `pasted.image` when it is set. Otherwise it calls `ImageDecoder::decode(pasted.encodedBytes)` in-process. It then encodes PNG, and the helper `decodes` checks the result by decoding those bytes completely with `ImageDecoder::decode`. JPEG is the fallback and gets the same check. Both decodes run inside the app, outside the process bounds that other image reading now has. The first one handles bytes straight from the clipboard.

For the pasted bytes I call `IsolatedImageDecoder::shared()->decode(...)` and keep `value_or(QImage())`, so a refusal or timeout becomes a null image. The null image still reaches `encodeJpeg`, which logs the failure and falls through to Priority 2, as before. For validation, a full round trip through the process would ship every pixel of a possibly large image back over the pipe, just to confirm something I made a moment ago. The header is enough. The bytes should declare exactly the size of the `QImage` they were encoded from, so `decodes` takes that size and compares it with `declaredSize(bytes)`. A missing answer is an empty optional and never equals the size, so it counts as a failure and triggers the fallback. The check is weaker than a full decode. I accept that because the pixels are my own output and the header is still parsed by the decoder process, like any other image's. Both callers pass `image.size()`.

Tests should show that a paste of encoded bytes decodes through the process and gives a PNG. A pasted drawing that takes far too long to render should fail within the process's time bound, and the app should not stall. When the decoder process never answers, the paste should fall through cleanly instead of hanging.